The tests that check large saved games and hostile replay files against a section index rely on wall-clock limits. On a slow or loaded machine they fail for no real cause, and a quadratic regression could slip under the limit. They should check the work done instead of the time it takes.

The test for a game behind fifty thousand other sections times one read and asserts it stays under a second. What it actually wants to prove is that parsing walks each line once and that every one of the ten-thousand-odd cell lookups goes through `sectionIndex_` without scanning sections. I can count that directly. `FromText` gets a line counter, bumped once per line it splits off. `FindSection` gets a counter of sections looked at, and it bumps it once per call, because the index hands back a single candidate. `FindSection` is const, so the counters live in a mutable member, exposed through a small read-only accessor.

The test then reads the same game alone and behind the other sections. Line counts should differ by exactly 50000, sections visited should be equal, and the alone case should visit more than 10000. For that, saved-game reading has to accept an already-parsed document, so I split `readSavedGame`, and the path overload delegates to it. The replay test drops its timer in favour of checking that the refusal is not a divergence.